Drawing text through the SDL device context allocates memory on every call, because cairo's text functions build a glyph array internally each time. The frame-rate text is drawn at every flip, so this turns into a steady per-frame allocation in the hot path. Text output should look exactly the same and report failure as it does now, but without this per-call allocation.

Today TextOut copies the text into a NUL-terminated buffer. It measures the text with cairo_text_extents, positions it with cairo_move_to at x and y plus the rounded font ascent, and draws it with cairo_show_text. Both text calls convert the string to glyphs internally and allocate a glyph array for it, so every frame-rate draw pays for that twice. I want to do the conversion once, into storage the context already owns. cairo_scaled_font_text_to_glyphs can do this. If the passed count is big enough it fills the caller's array in place; otherwise it allocates its own. So I give the class a fixed std::array of 256 glyphs. I pass its data and size, and the baseline origin that cairo_move_to used to set. Then cairo_glyph_extents replaces cairo_text_extents, and cairo_show_glyphs replaces cairo_show_text.

There are edge cases. Longer text makes cairo hand back a new pointer, which I must free with cairo_glyph_free only when it differs from the member's data. A failing conversion status now returns false before anything is drawn. The advance, the opaque background fill and the Touch region keep coming from the same extents, so layout should not change. A test should check that short text, text past the array's size and OPAQUE mode all render and dirty the same area as before.